The word list store builds the "<id>…,<word>…" reply text for the get-items command, so command output formatting sits in the data layer. The store should only expose its entries, and the command handler should own the reply text.

Right now getItems caps the count at CommandCall::kMaxEntries and hands first and count to WordList::itemTexts, which returns nothing for a negative first or a count of zero or less, and otherwise formats each entry. WordList already has size() and at(), so the handler can walk the entries itself. I'll move the same loop and format into getItems and drop itemTexts from the header and source. The store tests then check order through at(0) and the count through size(), not through reply strings. The VrFormat text parse and format helpers in the store code are the same kind of command-text code, and they go too. Their callers still need a look.

For edge cases, I return early on a negative first. I don't need a separate check for count, because a zero or negative count fails the i - first < count condition right away. A first past the end yields nothing because of i < total. A test on the handler should check the exact quoted format, the kMaxEntries cap, and that a negative first or a count of zero or less adds no entries.